The Python bindings for placing and measuring text and math on a Scene each parse their own arguments. add_text and add_math both read x, y, text, size, color and font. measure_text, measure_math and math_unknown_commands all read text, size and font. The math file already has a private helper for the query arguments, but the text file does not use it. Defaults such as the "body" font and black color are repeated in each place, so they can drift apart. I want one shared parsing step for each argument shape, with the Python-facing behavior unchanged.

Today py_add_text binds six slots through its Signature and declares locals with defaults: font "body", color {0,0,0,255}, zero x, y and size. It then converts each slot with arg() in a chained condition. py_add_math does exactly the same. py_measure_text repeats the three-argument version inline. The math file wraps that three-argument version in a file-local query_args, which builds a non-static Signature on every call from the callable name. The duplication is the problem. The defaults and the conversion order are written in several places, and a change to one binding will probably not reach its siblings.

I plan to add a shared header, py/text_args.hpp, with two small structs and two helpers. PlacedText holds the six placed-text fields. TextQuery holds the three query fields. placed_text_args and text_query_args each take a Signature plus the raw args, and bind and convert into the struct. I keep the Signature at the call site as a static local. Each binding then still owns its callable name and keyword list, and that stays visible next to the function. I could instead promote the math file's query_args into the header, but it takes a name and rebuilds the Signature on every call, and it only covers the query shape. Passing the Signature in handles both shapes and keeps Signature construction to one time per binding.

The helpers must keep what the call sites rely on. Defaults must match the old locals, especially font "body" and opaque black, because optional arguments left unset keep them. The helpers must also return false with the Python error already set by bind or arg, so the callers can simply return nullptr. The positional-minimum counts of 4 and 2 stay in the Signatures as they are. The struct fields must have the same types as the old locals: double for x and y, float for size, std::string for text and font, core::Color for color. That way shape_with_fallback, measure_text, math_nodes and the math measures see identical values.

The math bindings switch over too, and their private query_args goes away. Tests should check that omitting font and color still yields the default font and black. They should check that keyword arguments still work, and that a missing required argument or a wrong type raises with the right callable name for each of the five methods.